The fields of TRowSettingsColumns start with a lowercase "col" prefix, e.g. colVideoCodec and colFileExt. These are the same spellings as the TFileListSubItem enumerators, so a member and a column id cannot be told apart at a glance. Rename the fields to PascalCase, like the other struct members, so that the two are distinct and the naming is consistent.

Today TRowSettingsColumns holds the fourteen text columns of a file-list row in fields such as colVideoCodec and colNormType. The kSettingsColumns table pairs each TFileListSubItem enumerator with a member pointer, so it reads as {colVideoCodec, &TRowSettingsColumns::colVideoCodec}, with the same name on both sides. Other structs such as TOutputOptions use PascalCase members like VideoCodec and AudioBitrate. So I will rename the fields to ColVideoCodec and so on, and leave the enumerators unchanged, since they are the column ids used across the file list. Renaming the enumerators instead would touch far more code.

The rename is mechanical. Every use needs updating: the struct, the kSettingsColumns table, ApplyRowSettings, and the tests that set or check row fields, including the output-name test that reads RowSettingsFromPending. Any other users should be found by compiling. Because the struct uses a defaulted operator==, equality keeps working. I am also tidying nearby constants to the k prefix (kLibx264, kParameterBoxes); kLibx264DefaultPreset and kParameterBoxes are defined elsewhere and still need a look. Behaviour should not change, so the existing tests are the check, with their field names updated.